When a reaction system uses named species that are defined in terms of each other, the balance analyzer lists every reaction as balanced. Analyze, however, refuses the same system as unbalanced. For example, ESTER, ACETATE and ETHANOL appear on both sides, and ETHANOL cannot be given a positive mass. The user is told the case is fine and then cannot run it. The analyzer should agree with the run. It should say plainly when the run refuses the system and which names it cannot weigh. It should list such reactions as undecided, not balanced.

In this test file, `analyzer_says_balanced` builds the analyzer entries for `verdict.log` but throws them away. It then walks `BALANCE_RESULTS.BALANCE_STATUS(k)` over `RE_LIST_CAPACITY`. It reports "balanced" unless some status is `STATUS_UNBALANCED`, `STATUS_DUBIOUS` or `STATUS_NOT_ANALYSED`. The analyzer side now gains two things. One is a leading statement that the run refuses the system. The other is a `STATUS_UNDECIDED` status with its own "List of undecided reactions" group. The helper has to count both as "not balanced" or it will drift from the engine again. So I keep the returned entries. If the first one starts with "The run refuses", I return false. I also add `STATUS_UNDECIDED` to the statuses that fail.

The root cause is in the analyzer. Given names it could resolve only in terms of one another, it picked substitutions that made each reaction balance by itself. It never asked whether positive masses could satisfy the whole set. Those masses are exactly what the run needs. With RE1 ESTER+OH[-]=ACETATE[-]+ETHANOL and RE2 ACETATE[-]+ETHANOL=ESTER+OH[-]+ETHANOL, ETHANOL is left with nothing to weigh. The fix belongs on the analyzer side. These tests need to pin the message text and the grouping.

The Balance-check test currently shows the list by registering an `answer_dialog` handler for `ANALYZER_DIALOG`, clicking, and settling. That block is copied for both buttons, and a new test needs it too. I'll lift it into a fixture helper, `analyzer_shown(section, button)`, that returns the list. The UNBALANCED case (RE1 H2O=OH, RE2 OH+OH=H2O2, RE3 H2O=OH+H) is also refused by the run, because H cannot get a positive mass. Its expected list therefore gains three entries at the top. They are "The run refuses this reaction system: no positive masses balance it", "No positive mass can be given to: H", and a separator. The existing groups stay unchanged after them. The Miscellaneous button check only needs `contains`, so it is unaffected beyond using the helper.

For the new integration test I take `compare_data.vkc` and insert RE2 right after RE1. This exercises a real example file, not a synthetic case. The first two entries should be the refusal line and "No positive mass can be given to: ETHANOL". The names line "ESTER, ACETATE, ETHANOL: names, not formulas." must be present. There must be an undecided group, and neither "List of balanced reactions" nor "All reactions are in balance". Then I press Analyze (1013) and answer dialog 178 with button 2. `RUN_ACTIVE` should be false afterwards, and 178 should appear among the dialogs seen. That ties the two verdicts together from the user's side.

The engine-agreement test loops over written cases and compares the analyzer's verdict with the engine's. I add a `names.vkc` built from the same two reactions. It must come out not balanced on the engine side, like `unbalanced61`, and I stream the path into the failure message so a mismatch names its case.

One edge case is worth keeping in mind. RE1 alone is accepted by the run, since ESTER can stand for something that balances it. A unit test elsewhere should check that this still lists as balanced. That test should also confirm that the log gets refusal and undecided sections and that wrapped entries stay within width. Here I only guard that the GUI helper and the refusal path agree.